The display-tick and cursor-rebuild tests have grown heavy. They carry wordy setup that hides what each test checks. Some assertions repeat behaviour that is owned and tested elsewhere: how an implicit end time is worked out, which subtitle the resync picks when lines are out of order, and how the rebuild fills the cursor. When one of those behaviours changes, several unrelated tests break at once. The fix is to make these tests short and focused on their own subject, with each duplicated behaviour checked in one place only. Coverage of what the display tick and DisplayLineAt themselves do must stay the same.

Today the Recorder sink in this test file spells out ShowSubtitle and HideSubtitle as multi-line bodies, although each does two trivial things: it logs, then updates `shown`. Display::At and the DisplayLineAt test both build a DisplayInput field by field before using it. None of this is wrong, but it takes up more room than the checks it supports. I want each method to be one line: `shown = text` inside the logged string, and a comma expression for the hide. The input should be a braced initializer with designated fields: lines, frameRate, position, movieLength. For that to compile, DisplayInput has to be an aggregate and those members have to be declared in that order, and the build has to allow designated initializers. I need to confirm all three before relying on them. DisplayLineAt can start from `.lines` and `.frameRate` alone and set position per call, as it does now.

The larger issue is overlap. ImplicitEndIsCutAtTheNextStart ends with a second Display on "{125}{100}0123456789". That block checks that an end before the start counts as no end, and that the cut lands at 6.0 s on CurrentEnd. That is ImplicitEndTime's rule, not the display tick's. I'll drop the block and leave a one-line comment that points there. The rest of the test already shows the tick hiding and showing at the right moments.

In TheLineTheDisplayRebuildLandsOn, `at(3.0)` asks for the next subtitle between two lines, which the `at(7.0)` case already covers. The unsorted block checks resync choices on out-of-order lines, and the comment points to the tick tests earlier in the file, which probably cover that. I should check that they really do before deleting it. The RebuildCursor block checks CurrentText, NextText and LineIndex. That belongs with wherever cursor filling is tested, and I need to make sure such a test exists, or the coverage is lost.

Other option: keep these checks and only compress the setup. That still leaves the same rule asserted in two places, which is exactly what makes changes noisy, so I'd rather move ownership than keep duplicates.

The same cleanup runs through other test files. Local file-counting helpers give way to TempDir::EntriesIn. A fault scope becomes a lambda set once around the loop. Hand-built documents use shared builders. An SSA wrapper that only forwarded to EventsKnown is inlined. A duplicated conversion test goes away. This file should follow the same style.

What must stay pinned here: the tick's log sequence for show and hide, including nothing logged past the last subtitle. DisplayLineAt's answers at 0.5, 5.0, 7.0 and 30.0 s, and its answer for an empty document, all stay. The Recorder rewrite has to keep `shown` equal to the text on screen, since other tests may read `sink.shown`.